The Z80 monitor's listings show the apostrophe in opcodes like "EX AF,AF'" wrongly. The opcode texts store it as the single byte 0x92, a typographic apostrophe. Both the Step history (Picture4) and the main disassembly (Picture1) should show it as the right curly apostrophe (U+2019), not a garbled character.

The opcode mnemonic texts carry a 0x92 byte for the apostrophe in names like AF'. That byte is a Windows code-page apostrophe, not valid UTF-8. So wherever the listings turn the std::string into a QString as UTF-8 or Latin-1, it probably comes out as a replacement or control character. I want the listings to map that code page to Unicode, so 0x92 becomes U+2019. Both listings need it: the history that Command7 (Step) fills in Picture4 and the disassembly that redraw() paints into Picture1. I'd rather do the decoding once in a shared helper than patch each call site, but I still need to check whether other monitor texts pass through the same path.

The test loads EX AF,AF' followed by NOP at address 0 and clicks Step. It checks that line 9 of Picture4, the newest history entry, reads " 0000 EX AF,AF’". It then sets PC back to 0, redraws, and checks that line 0 of Picture1 reads the same. Comparing against a QString::fromUtf8 literal makes the expected code point explicit.